The match game can only be played with a mouse, and a screen reader gets almost nothing useful from it. The five rows of matches cannot be reached with Tab or worked from the keyboard. The count labels are read as bare numbers with no row attached. The computer's face pictures have no name at all. I want a keyboard user to be able to move to each row and select or confirm matches there. A reader should say which row a number belongs to and what each picture shows. The visible layout, and the existing tab order of the buttons, should stay as they are.

Today each row is a RowView built from the image list alone. Form1 wires only its pressed signal, which forwards a mouse position to Game::Picture_MouseDown, so a row has nothing for the keyboard to act on. Tab order is chained by hand from "Nuova partita" through the three radio buttons to OK, Aiuto and Fine, and the rows never appear in it. set_caption writes the count into a QLabel and nothing more. The four picture sources fia, fia_v, fia_p and fia_p0 are hidden QLabels inside the client area, and show_picture copies a pixmap from one of them into Picture6 without giving Picture6 any name.

I want the row to carry its own number, so that it can present itself as "Riga N". It should also describe how many matches it holds and how many are selected, and be read as a slider whose value a reader can set. On the form side that means three new routes. A keyed signal goes to Game::Picture_KeyDown. A requested count goes to game_.select_matches. A confirmed signal runs Command3_Click, just as pressing OK does. Every action keeps going through run(), so the game logic stays in Game.

For focus I give the row Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was and mouse play does not change. The rows go at the end of the tab order, after Fine, because only keyboard users need them. I also replace the pairwise setTabOrder calls with one vector, so the order reads in a single place and the new entries are simple appends. The count and remaining labels get the row as their buddy, which ties each label to its row.

For the labels, a lone "7" means nothing to a listener. A small helper, label_reading, builds "Riga 2, fiammiferi: 7" for a count label and "Riga 2, ne resterebbero: 4" for a remaining label. When the remaining text is empty, the name stays empty rather than announcing a blank number. The helper counts offsets from Control::Label1, with the first five being counts and the next five remainders. That probably holds, but I need to check that count_label and remaining_label really map onto Label1 to Label5 and Label6 to Label10 in that order. I read the text back from the label after setText, so the name matches exactly what is on screen.

For the pictures, I could keep the hidden QLabels and put a description on each one. But they are stored only as pixmap sources, so they do not need to be widgets, and hidden widgets clutter both the accessibility tree and the layout test. A small holder object, parented to the form, keeps the pixmap together with an Italian description. show_picture then copies both, and Picture6 is read as, say, "Il computer che sogghigna". This affects several other places. hold_controls must hold the holders under their own type while still holding Picture6 as a QLabel. load_match_image reads from the holder. main can no longer findChild a QLabel named fia_p0 and should call computer_grin() directly. The layout test must drop the four hidden-label rows, and the header's QLabel and QRadioButton forward declarations can go. The options become a radio-button subclass, probably to improve how they are read. Their clicked connection and hold<QRadioButton> still assume a QRadioButton base, which I should confirm.

Tests should pin down several things. The layout table should list the options under the new class name. Each holder should return the expected pixmap. set_caption should produce the row-qualified reading, and an empty name for an empty remaining label. The tab order should run from new game through the options, OK, Aiuto and Fine, and then the five rows. A key, a requested count or a confirmation on a row should reach the game for that row.